When "Unique" (and "Mirror") is chosen with cells in the conversion window, the window produces text that leaves out the engine's shared tiles and tile map. It also never reports how many distinct tiles were found. The window should give the same tiles, map and flips as the engine, and tell the user the tile count once writing finishes. The size estimate should also allow for the map's text.

Right now `Convert` calls `rastelle::WritePicture` with the board sink and `false`, then discards the result. It passes no tile set, so the unique/mirror path has nowhere to collect tiles and the count cannot be reported. I'll build a `rastelle::TileSet` named by `run.label` and pass its address, the same way the command-line path does. I'll also keep the `PictureReport`. Only when `settings.unique` holds, the report says written, and `refusal` is empty do I store `tiles.Count()` in `run.tiles` and post `WM_CONVERSION_TILES`. A cancelled, failed or refused run should not claim a count. `run.tiles` starts at -1, which probably means "not yet". The new message and the atomic field live in the header, and the dialog still needs a handler that shows the count.

`TextBound` must stay an upper bound, and the map text now adds to the output. So when `settings.unique && cells`, I add a per-image allowance of 8 characters. I also add 16 per row of cells, using height / imageHeight, plus 256 of slack. With `mirror` the whole allowance doubles, which is a generous margin. Without unique or cells the bound is unchanged. A test should click Cells 2x2, Unique and Mirror on grey.bmp. It should check that the panel's text matches `WritePicture` with a tile set, and that the posted count is two.